Picture indices are hard-coded as private number constants in several screens: the status panel, the dialogs, the mode-select screen and the game screen. The same image often carries a different name in each place, and the same name can mean different images. kPictureEnergy is 292 in the status panel but 245 in the dialogs, and image 217 appears as both kPicturePowerSpot and kPictureColumnIcon. I want one shared, named set of picture indices that every screen uses. Each name should mean one image everywhere, and the rendered output must stay exactly as it is today.

Today the status-panel code keeps its own block of picture constants in an anonymous namespace, next to kPanelHeight. The block runs from kPictureFrame (274, plus screen position) through kPictureSeatColour, kPicturePointBadge, kPictureEnergy and kPictureCurse to kPictureSpecialOn, kPictureRoadOn, the gauge frame and the meters, and a few more. DrawStatusPanel and DrawSkillGauge index ImageAt with these numbers plus an offset such as seat, position or element. The dialogs, the mode-select scene and the dice-test game scene each keep a similar block. That is where the trouble comes from. Nothing ties those blocks together, so the same image can get two different names, and one name can point to two different sheets. The element energy icons are the clearest case: kPictureEnergy is 292 for the panel's small icons and 245 for the dialogs' icons.

I will move all of these into one shared header of picture indices. Each file then includes that header and drops its local block. Where the old names clash, the shared names have to be unambiguous. In this file kPictureFrame becomes kPictureStatusFrame, kPictureSeatColour becomes kPictureStatusColour, kPictureEnergy and kPictureCurse become kPictureStatusEnergy and kPictureStatusCurse, kPictureSpecialOn becomes kPictureSpecialCardOn, and the meters become kPictureGaugeMeter and kPictureGaugeMeterFull. kPictureRoadOn and kPictureGaugeFrame keep their names and now come from the shared header. I could have kept each file's local constants and only fixed the clashing names, but that leaves the numbers duplicated across files and lets them drift again. One table is the point of the work.

The offset arithmetic stays with the caller, so each base name in the header has to keep its current base value. The panel still adds position to the frame, seat to the colour, and the element index to the energy base, falling back to the curse picture when e equals kElementCount. The special-card and road badges still add 0 or 1 depending on whether points are held, which implies the "off" picture sits right after the "on" one. So the shared kPictureRoadOn must be 300, and the mode-select scene's music toggle must land on 300 and 301 through kPictureRoadOn and kPictureRoadOff. That scene currently uses the same two numbers under the names kImageMusicOn and kImageMusicOff. I will check that kPictureRoadOff is defined as the next index and not something else. The same care applies to kPictureSpecialCardOn.

Some constants in this file's block appear unused by the drawing code here: kPicturePointBadge, kPictureTurnSign, kPicturePowerSpot and kPictureBigCard. Dropping them from the file is harmless. Whatever still uses them elsewhere probably needs its own entry in the shared header, and the two separate uses of 217 should likely collapse into a single name. kPictureBigCard is 144 both here and in the dialogs, so it is a natural single entry.

The other screens change the same way. The dialogs switch kPictureButtonOn to kPictureButton, kPictureBuyHouse and kPictureBuyCity to the power-spot names, and the sheet and panel constants to more descriptive names. The game scene renames its backgrounds and back button. kPanelHeight and the item offsets stay local to this file, since they describe layout rather than assets.

A test should pin the numeric values of the shared names to the values the screens use now. For example, the status frame at 274, the status colour at 278, the status energy at 292, the status curse at 297, the special-card badge at 298, road on at 300, the gauge frame and meters at 302 to 304, and the dialog energy at 245. Static asserts in a small test unit would be enough. Those checks make a wrong renumbering fail to build instead of quietly drawing the wrong picture.